Today the preset bar's save button opens the desktop's own file dialog. It shows up as a separate top-level window and is modal in its own right. That is out of place in a plugin editor. It also makes the popup-staleness test reach into the desktop to find and dismiss that window. The save dialog should instead appear as a card inside the editor, in the editor's own look. The popup test should keep checking that whatever the dialog covered is whole again on the next frame, now with the dialog opened and cancelled from inside the editor.

In the popup test, the save-dialog step currently finds a visible juce::FileChooserDialogBox among the desktop's components through findOpenFileDialog(). It dismisses that dialog by calling exitModalState(0) on it directly, and then checks stalePixelsAfter("save-dialog"). Once the save button shows the in-editor QXVFileDialogPanel, there is no desktop dialog to find. The helper would never find one, the wait would time out, and the step would fail, so the helper has no remaining use and I'm deleting it.

For the replacement, I'm waiting until findDescendant<QXVFileDialogPanel> on the editor returns something. Then I cancel the way a user would, by clicking the panel's cancel button through the harness instead of calling a modal exit. After that I wait until the panel is gone, so the pixel comparison runs only after the card has left the editor. This pins down that cancelling actually removes the card, and not just that the test stopped looking at it. The existing steps around it stay as they are: mSubPresetMode is set before the click, pumpMessages waits for a frame, and the mouse is moved off the save button so its tooltip does not cover the compared area.

A few other things change alongside this. The look-and-feel no longer needs the FileBrowserComponent filename-box colours. The panel's path text and its "Name" label get lighter greys, probably so text meets 4.5:1 contrast against what lies behind it, which a dedicated save-dialog test measures. The read-only failure notice gets shorter wording, and the save-button test's expected text has to change to match it exactly.